The input decoder carries a private UTF-8 encoder. The transcoders for UTF-16 and ISO-8859-1 use it to turn decoded code points into UTF-8 output. The rest of the XML layer needs the same encoding, for character references and elsewhere, and keeping a separate copy in the decoder means two encoders that can drift apart. The decoder should produce its UTF-8 through the shared XML character helpers. Decoded output must stay byte-for-byte identical for every input.

Inside its anonymous namespace, the decoder source defines put_utf8. It writes one, two, three or four bytes, choosing by whether the code point is below 0x80, below 0x800, below 0x10000, or larger. transcode_utf16 calls it once for each accepted unit or combined surrogate pair. transcode_iso8859_1 calls it for every input byte after widening through unsigned char, so bytes at 0x80 and above become two-byte sequences. The function does not check for surrogates or values above 0x10FFFF. It relies on its callers, which reject lone low surrogates in the UTF-16 path and only pass byte values in the Latin-1 path.

The shared char_classes header provides chars::append_utf8, and I plan to call that in both places and delete the local copy. Keeping put_utf8 as a thin wrapper would only add indirection. Moving the function out into a new header of its own would duplicate a module that already exists. Before making the switch, I need to confirm that append_utf8 appends to the string it is given and does not clear it. Both transcoders clear `out` once at the start and then append for each code point. I also need to confirm that it takes a char32_t, or a type the unsigned char and the UTF-16 values convert to cleanly. Any range check it performs has to accept every value these callers pass, including combined supplementary code points. The utf8_sequence_length helper in the same anonymous namespace stays as it is.

Tests should pin the exact bytes. Latin-1 0x7F, 0x80 and 0xFF should give one byte, then two, then two. UTF-16 inputs should cover U+07FF, U+0800, U+FFFF and a surrogate pair that produces a four-byte sequence. Both byte orders need coverage. The returned character count must stay the same, and so must the error flag for odd-length input.